When a data file is missing or damaged, the console reports it in a different wording for each loader. The sound loader says "chybny zvukovy subor <path>: <reason>". Other loaders mix Slovak and English and often leave out the path. A player or modder reading the console log cannot see quickly which file failed, why it failed, and what the game did about it. Every such report should use one form: the file path, whether the file is missing or damaged, the reason, and what stays in effect.

Today the sound code refuses a broken or truncated sound or music file and logs "chybny zvukovy subor data/sound/broken.wav" or "chybny zvukovy subor data/music/cut.ogg: ogg vorbis file cut short". The behaviour itself is right. A sound is refused once, not once per free slot. A cut ogg is never logged as loaded. A broken battle track is drawn again on the next tick. Only the message is out of step with the shared form the other loaders now use. That form is "<path>: subor chyba" for a missing file. For a damaged file it is "<path>: poskodeny subor (<reason>), ostava <what is kept>", for example "global/items.dat: poskodeny subor (konci v predmete 2 z 3), ostava doterajsie predmety".

For sound, the thing kept is nothing, so the tail reads "ostava ticho". A cut ogg then reports "data/sound/<name>.ogg: poskodeny subor (ogg vorbis file cut short), ostava ticho". The decoder's own reason goes inside the parentheses unchanged. I want one shared formatter behind all loaders rather than one format string per file. If each loader hand-wrote the line, the wording would drift apart again. The same message has to come from both paths that open a file: load_sound for effects, and the music path used by play_map_music and the battle-track tick.

In the sound tests, the exact-match checks for the cut ogg have to pin the whole new line, for both the effect and the map music. The broken.wav check should match the prefix up to "poskodeny subor (", because the reason text there comes from the decoder. The battle3.ogg check should match the path followed by "poskodeny subor". The existing count checks stay as they are: one console line per refused file, and no slot or stream taken.